The raster tests and sources mix British and American spellings. The libpng API, our own `setTextColor`/`textColor`, and most identifiers say "color", but local variables, struct fields, test names and trace messages in the PNG tests (and elsewhere) say "colour". Searching for color-related code misses half of it, and readers keep switching between the two. I want the code to use "color" consistently in identifiers, test names and trace strings, with no behaviour change. The test helper headers should also be included by their project-rooted path instead of a bare filename, like the other includes.

The PNG decode test builds images in memory with libpng, encodes them, decodes them through our reader and checks every pixel word. Its `Image` struct has a `colourType` field and an optional `transparentColour`. `ChannelsOf`, `Expected`, `RandomImage` and the main test loop all use "colour". The test itself is called `EveryColourTypeAndDepthDecodesToPixelWords`, and its SCOPED_TRACE prints "colour type". Yet the same file calls `png_set_IHDR` and switches on `PNG_COLOR_TYPE_*`. Many lines that touch the type end up carrying both spellings. The decoder's `DecodeSteps` has the same mix, with a local `colourType` passed to `png_get_IHDR`.

There is no bug here, only drift. The public font API already spells it `setTextColor`, while the engine field, a flag (`kTextColourAlpha`), a bilinear accumulator and a few test names use the British form. I am choosing "color" because the external APIs we call and our own public methods already use it, so it is the spelling that needs the fewest renames and matches what readers see in libpng headers. A conversion to "colour" would have to fight the third-party names and could never be complete.

In this file the work is a mechanical rename: the struct fields, the `ChannelsOf` and `RandomImage` parameters, the structured binding in the loop, the local `color` copied before `png_set_tRNS`, the test name and the trace text. Renaming the test changes its gtest filter name. Any CI filter or script that selects tests by name probably needs a look. The trace string is diagnostics only. The `to8` lambda, the tRNS key construction and the palette handling stay as they are, so expectations do not change.

The include of `test_bitmaps.h` becomes `tests/raster/test_bitmaps.h`, matching the rooted style of `raster/mem_bitmap.h` and `raster/png.h`. The build has to have the project root on the include path for test targets. The other `raster/` includes suggest it already does, but I will confirm that test targets really get it.

Related changes elsewhere keep things consistent. The decoder local becomes `colorType`. The font engine's `colour` field and the `setTextColor` parameter become `color`. The alpha flag becomes `kTextColorAlpha`, which means updating its declaration and every caller, including the font test that gets renamed to `ColorAlphaOnlyWhenAsked`. The canvas test and the bilinear helper's `colourSum` get the same treatment, as do the includes in the other raster tests. Comments that say "colour" in prose, like the one about plain interpolation keeping the colour, can stay for now. They do not affect search by identifier, and this pass is about code names. Renaming a flag constant is the only change that touches an interface, so I will grep for any remaining use before building.

For verification, this is a refactor, so the existing tests are the check. The PNG test must still cover every color type and depth pair, with and without interlacing, with palette alpha and with a transparent key. The font test must still show that alpha is honored only when the flag is set, and the canvas shapes must still match the blits. A full build catches any missed rename. A final search for "Colour" and "colour" in identifiers confirms the sweep is complete.